Many tests, benchmarks and fuzz helpers each build their own scratch folder under the system temporary folder. They do it in several ways: mkdtemp patterns, pid plus test name, or pid plus a random number. Some folders are never cleaned up, and some names can collide. We want one shared way to get a fresh temporary folder that is removed on exit, used everywhere.

In this HID backend test, SysRoot makes its own root. It joins "norvik_hid_", the gtest test name, the pid and a std::random_device value, then creates the directories. Its destructor calls remove_all, and it deletes its copy operations. Other suites have near-identical TempDir or TempFolder classes. A few go without one: the headset driver fixture builds a name from pid and test name, and the audio bridge and startup benchmark build one from the pid alone, so they can collide between tests and only clean up when the test runs to the end. I am moving all of them onto one shared TempFolder under support/temp_folder.h in norvik::testing. It has path() and operator/. The profiles header's own class becomes a using-alias, so its callers keep working.

Here SysRoot keeps its AddDescriptor and Path interface but holds the shared folder as a member. The constructor, destructor, deleted copies, the <random> include and the name scheme all go away. SysRoot stays non-copyable through the member, as long as the shared class deletes its copies, which I should make sure of. The shared class's behaviour when it cannot create a folder needs a look: the old watcher test asserted on an empty path and the fuzz helper checked mkdtemp. Tests should pin that two folders differ and that a folder is gone once its owner is destroyed.